The pseudo-terminal test helpers cannot test what happens when the user presses Ctrl-Z at the updater's Y/N prompt and then continues the program. A program started straight on a pseudo-terminal is never stopped by Ctrl-Z, so the "stopped and continued" path of the key read has no test. Tests need to start a program the way an interactive shell starts a job, find its process, and wait until it is really stopped. Also, an extra environment entry whose name is already inherited (TERM, say) sits beside the inherited one instead of taking its place, so the override does not work reliably.

Today startOnTerminal runs prepareExec and then forkpty, and the child execs the program at once. That child is the leader of a new session and of its own process group, and its parent, the test process, is in a different session. The kernel therefore treats that process group as orphaned and does not stop it on a terminal-generated stop signal. Writing Ctrl-Z to the master side does nothing useful, so I cannot drive the KeyRead::Resumed case through the terminal the way a user would. Sending SIGSTOP with kill would stop the process, but it would skip the terminal's role, which is what I actually want to test.

The fix copies what a shell does. In the forkpty child, which becomes the session leader, I fork once more. The grandchild calls setpgid(0, 0), takes the terminal with tcsetpgrp, and execs the program. The forkpty child stays behind in the same session and waits. Now the job's group has a parent in the same session but in another group, so it is not orphaned and Ctrl-Z stops it. The grandchild calls tcsetpgrp while it is still in the background, and that would stop it with SIGTTOU before exec. So I ignore SIGTTOU around the call and then restore the default, because exec keeps ignored dispositions. The waiting parent uses plain waitpid without WUNTRACED, so it keeps waiting while the job is stopped. It ends the way the job ended: with the same exit code, or by re-raising the same signal under the default action, with 128 + N as a fallback. If the second fork fails it exits with 126, and if exec fails the grandchild exits with 127. session->pid is the waiting parent, so the existing wait and ending code should work unchanged.

Tests also need the program's own id. jobProcess reads the terminal's foreground group from the master with tcgetpgrp, which is the job's pid once it has taken the terminal. Until then it may still report the parent's group, so a test probably should not ask for it before the program has produced some output. waitUntilStopped polls /proc/<pid>/stat about every millisecond until a deadline that defaults to kWaitMs. It reads the state letter two characters after the last ')', so a program name that contains parentheses does not confuse it, and it accepts only 'T'.

Separately, prepareExec now drops an inherited entry whenever some extra entry starts with the same "NAME=". The '=' is part of the prefix, so FOO= does not replace FOOBAR=. Without this, environ could hold two TERM entries and the inherited one would probably win. The header comment for startOnTerminal needs to describe the replacement.

The tests should check several things. Writing Ctrl-Z to the master at the prompt must make waitUntilStopped succeed for jobProcess. After SIGCONT the prompt must behave as the Resumed case specifies. A later Y or N must still work. The exit status seen through the waiting parent must match the program's own. An overridden environment variable must reach the program with only the new value.